When a list model reads a whole query with no page size, nothing shows until the entire collection has been read, so long lists stay empty and loading for a long time. I want an opt-in way to show the first few rows right away and then read the rest in the background. The list must keep listening to the whole query afterwards, and any counts must reflect all documents.

Today `setQuery` sets `m_limit` to `m_pageSize`, and when that is 0 `listen()` probably reads the whole query at once. `onSnapshot` replaces or patches `m_documents` only once that first snapshot arrives. Paging is not the answer. It leaves the list capped until the user calls `loadMore`, and counts stay wrong. So I add a first-page count, set through `setFirstPage`, that only applies when there is no page size. In `setQuery` I mark the model partial and use that count as the limit. When the limited snapshot arrives, `onSnapshot` shows it and emits `delivered`. It then clears `m_limit` and calls `listen()` again for the whole query. If the first page came back with fewer documents than the limit, it already was the whole set, so I clear partial at once. The re-listen still happens.

`canLoadMore` must return false while partial, because a full first page is not a real page boundary. `awaitDocuments` has to reset the flag. A test should check that the first delivery has the first-page row count and is partial, and that a short first page is not partial. It should also check that no rows are removed when the whole query arrives, and that a document added later still shows.